The target widget's kept layers copy the whole face and shot surface after every paint. When a layer changes on every paint, as during an animated zoom, that copy is pure overhead and slows animation. Layers that really repeat should still be restored without redrawing.

Today `LayerCache::store` returns early only when the stored image already matches the surface and calls. Any other time, including every frame of a zoom, it copies the surface, either by memcpy into a detached image of the same shape or by `surface.copy()`. A layer that never repeats is copied on every paint and never restored. I'd rather not add a separate "animating" flag from `CTarget`. The cache can notice on its own: it remembers the last calls and surface shape it was offered, and copies only when the same calls meet the same shape twice running.

So `store` becomes `offer`, and both `paintBuffer` calls change with it. Surface comparison moves into a small `Surface` value with defaulted equality. Once a copy is kept, `seen_` moves into `calls_` and is cleared, and `clear()` must reset `seen_` too. The test should paint an unchanged state twice, since only the second repaint can come from kept layers, and both must match the freshly drawn picture.